The converter check's capture file is opened before the check knows it can start, so a run with a bad protocol file or a port that won't open still empties an earlier capture of the same name. Write errors on the capture are ignored. A capture that was cut short looks the same as a complete one. A poll that could not be sent is written only as a comment, which a replay cannot use. Captures should be trustworthy evidence: created only once the check is really running, with failures reported, a clear end marker, and unsent polls recorded as events.

Today `RecordingPort` takes a `std::FILE *` in its constructor and writes the header there right away. Every line goes out through `fputs`, `fputc` and `fflush`, and none of their results is checked. I want the recorder to be built before the file exists, because the station talks through it before the port opens. So lines written before a file is attached wait in `m_waiting` and are written out, in order, when `attach` receives the `cli::EvidenceFile`. `CheckRun::run` creates that file only after the port opens, and if creation is refused it stops the station and returns its own status. The first write that fails sets `m_failed` and stops all later writes, so the capture is never left with a gap in the middle. `finish` writes `sim::captureClosingLine`, the closing line shared with the replay side, and returns false if there was no file, a write failed, or the file itself could not finish. That lets the caller turn a lost capture into an error status instead of a quiet success. An unsent poll becomes a "nopoll" event line with the reason squeezed onto one line. The replay parser probably needs to accept this, and that still needs a look.

How `CheckRun::captureHolds` learns about a failure in the middle of a run still needs a look. Tests should pin down several things. A check that fails before the port opens leaves an existing capture untouched. The header comes first even though it was written before the file was attached. A failed send produces a nopoll line. The closing line comes last. A write error makes `finish` report failure.